Sending the program SIGINT (Ctrl-C) or SIGTERM kills it straight away. The delegate never hears the app is terminating, the shutdown code never runs, and any server the program started is never stopped. This applies whether the program runs its own loop, a script, or a screenshot run. A quit signal should end the program the same orderly way closing the window does, and it should do so promptly even while network loads are still in flight.

Right now main parses arguments, launches the app, then plays a script, takes a screenshot or enters display->run(). Only after that does it call shutDownApplication() and stop the server. Nothing catches SIGINT or SIGTERM, so the default action kills the process and skips that tail. I'll arm signal watching first thing in main, before any thread starts, so those threads probably inherit the right signal setup. Once the display exists, I'll install a handler that calls display->quit(). Ending the loop this way, rather than exiting from the handler, lets every path fall through to the existing shutdown. It also makes a script or runFor stop early. The screenshot block needs a hasQuit() check so a quit during the script doesn't go on to render and save. The display lives in main's scope, so I clear the handler after shutdown and before returning. That way a late signal can't reach a destroyed display.

Because the window closing and a signal may now both trigger termination, terminate() needs to notify the delegate only once. A test should run the program both without a script and with a long script. It should send SIGTERM or SIGINT while feeds, thumbnails or video requests are held open, and check that the program exits cleanly and in time.